Gapless play and crossfade work today only when the queued file is of the same kind as the open one: MPEG after MPEG, or two files of one plug-in that joins them. An album that mixes formats, such as an Ogg track followed by a FLAC one, or an MP3 followed by an Ogg, gets a gap or no crossfade at the boundary. The wanted outcome is that a file queued to follow joins without a gap whenever it plays in the same rate, channels and bit depth as the open track, even when a different input plays it. Streams stay excluded.

Right now QueueNext asks only the open source's input to prepare the next file. It makes a SideTrack from Source().create() and calls that input's prepareNext. SwapSide then exchanges state through Source().swapState on SourceState(). So the side track has no record of which input it belongs to, and an input that does not know the file refuses it. The check compares only sample rate and channels. That is fine when one input decodes both files, but when another input decodes the next one, its outputBits can differ from the open input's, and the output will not change format mid-run.

My plan is to give SideTrack two fields. One is the track's input type. The other is the input whose state NextTrack::state holds, because after a swap that is no longer obvious. I'll add a PrepareSide that tries the open input first and then every other input that offersFiles, the same order Open uses. It returns null for a stream or when no input accepts the file. QueueNext will then also require outputBits to equal OutputBits(). SwapSide will swap through the input named by stateType and also swap sourceType. I'll split JoinQueued into JoinNext(acrossInputs). The existing caller keeps its behaviour and refuses another input's track. The decode thread will join across inputs only once the open input has reached its end, between decode steps. When the heard track is committed and belongs to another input, that input has to close its file. Each input's prepareNext must accept an own state that holds no file, and I need to check that every implementation does.

One edge case is a seek while the old track is still audible but the decoder has moved into the next file. Undoing the join can leave an input's state empty, so Ogg's decode step must reload its handle after BeginDecodePass and return an error if there is none. The tests should cover crossfades across ogg/flac/mp3 pairs that keep their power, and a seek back into the first track before the cross-input join is heard that then plays the next file whole.